Loading a large image still costs more memory than it should. The buffer can only take a load's image over as its own storage when the image's array already has room for the whole buffer block. In every other case the image is copied, so for a moment it is held twice. Every byte of the block is also real memory, even where it is only fill, so a large buffer or a sparse image with zero fill commits memory for bytes nobody wrote. A load should reuse the image's memory wherever it can, and unwritten zero bytes should cost nothing.

DataBuffer keeps its storage as a plain `std::unique_ptr<uint8_t[]>` with a separate `block_size_`. `HasBuffer`, `BlockSize` and `Block` all read that size. `AdoptImage(StagingImage&, n, fill, progress)` can only move the staging array into `block_` when the array is already at least as large as the block for BufSize n + 1024. A plain array cannot grow in place, so when the buffer will be larger than the array the caller falls back to resize-and-copy. That is exactly the large-load case where holding the image twice hurts most. `ResizeBuffer` zeroes new bytes, and in a plain array that means touching them, so even the untouched slack of a big buffer is committed memory.

I want the block to be a `PageBlock` from platform/page_block.h. It can resize in place, can hand ranges back as zero pages with `Zero(a, b)`, and probably keeps small blocks on the heap and large ones in a mapping beyond `kMappedFrom`. Then `block_` carries its own size, `block_size_` goes away, and `HasBuffer` becomes `!block_.empty()`. `BlockSize` and both `Block` overloads read `block_.size()`. `Bytes()` still spans `block_.get()` over `buf_size_`, so nothing changes for its readers.

`AdoptImage` changes shape to `AdoptImage(PageBlock& image, uint64_t len, int64_t n, uint8_t fill, Progress&)`. It takes the image's block over and grows or cuts it in place to the block of BufSize n + 1024. The image is the block's first `len` bytes, and whatever lies past them does not matter. That matters when a text's own buffer is handed over and its start is the image: the bytes after the image are text and must be overwritten by the fill, not kept. The method still returns false and leaves `image` untouched when the image does not fit that BufSize or the block cannot grow, and the caller then resizes and places a copy as before. I could have kept `StagingImage` and only widened its room check, but that still copies whenever the buffer outgrows the array. Growing in place is what removes the second copy.

The placement path has to learn about the block too. `Slot` gets a pointer to the `PageBlock` beside its byte pointer. `FillRange` takes the block and uses `Zero` when the fill is 0, and `memset` only for a nonzero fill. The every-byte copy hands aligned all-zero runs back instead of writing them, so a sparse image's holes stay free. The load pipeline and the format readers that produced a `StagingImage` probably need to produce a `PageBlock` and a length now. I still have to check every caller of `AdoptImage` and every include of staging_image.h. The header drops `<memory>` and the `StagingImage` forward declaration.

The edge cases are several. A heap-sized image may grow across the mapping bound. A mapped image may grow further under a zero fill. An image block may be larger than the target block and must be cut. A block may hold foreign bytes past `len`. An old buffer may be larger than the new data, and its slack must stay as a resize would leave it. The adopted result has to match resize-plus-placement byte for byte, slack included, and the progress window must walk the same steps.

For tests, the `AdoptImage` table should build its images as `PageBlock`s. Each should be pre-filled below the data the way a reader does it, with a room size per row and optional foreign bytes past the image. The rows should cover the cases above, and each should be compared with the copy path. Whole loads of srec_cat's files should also be compared with srec_cat's own reading of them. Those sizes should sit on both sides of the heap/mapping bound, of in-place growth, and of text-sized versus data-sized buffers, with and without a fill.